Calling an emulated function that returns a double costs more than it should. Every such call runs extra guest code only to move the result off the float stack, and it uses a scratch memory slot for this. The result should instead be taken straight from the emulated FPU, with the float stack left empty after each call. Separately, `instruction_budget` should accept 0 to mean "no limit", so callers can skip the cost of counting instructions. A call that then stops without returning should get a sensible error message, not one that reports a 0-instruction budget.

Today `run` pushes one of two return addresses. Integer calls return to slot 0 of the thunk area, a lone `hlt`. Double-returning calls return to slot 1, a stub that does `fstp qword [F64_FROM_CALL]` and then `hlt`. For those calls emulation stops at `stop_f64`, which points past the store. The host then reads the eight bytes at `F64_FROM_CALL`. So every f64 call executes a guest store instruction and a memory round trip that exist only for the host's benefit. That overhead sits on the hot path of callbacks like the element callback benchmark.

Unicorn lets me read ST(0) directly as the 80-bit register image. I plan to drop the second stop entirely and have every call return to `THUNKS`, with `until` equal to `stop_int`. The emulator then halts at that address before executing anything there, so the `hlt` byte never runs. After a successful f64 call I read `UC_X86_REG_ST0` into a 16-byte buffer and copy 10 bytes into a host `long double`. I convert that to double. This relies on the host `long double` being the x87 extended format. I'll add a static_assert that it is at least 10 bytes, though that checks only the size, not the layout, so the assumption should stay visible.

The old `fstp` popped exactly one entry. Now nothing pops, so I have to clean the float stack myself or repeated calls would eventually overflow it. Since the float stack is empty at every call boundary anyway, I'll do more than a single pop. I'll clear TOP in FPSW (mask off 0x3800) and write an all-empty tag word, 0xFFFF. Reading and writing a few registers should be far cheaper than stepping a guest instruction. I considered keeping the stub and reading the slot lazily, but that would still execute guest code on every call. I also considered popping just one entry, but that would leave junk if the callee left more on the stack.

Removing slot 1 shifts the thunk layout. `add_thunk` now numbers slots from `thunks.size() + 1`. `on_interrupt` computes `first` as `THUNKS + THUNK_SLOT`. Both must agree, or int3 dispatch hits the wrong thunk. As a side effect, the capacity check in `add_thunk` leaves room for one more thunk. In the header, `F64_FROM_CALL` and `stop_f64` go away, and `F64_FROM_HOST` stays for host imports.

For the budget, 0 should mean unlimited, and the header comment should say so. How the budget reaches `uc_emu_start` still needs a check to confirm that 0 there means "no count". If a run ends away from `until` with no budget, the current message would read "stopped after 0 instructions (runaway loop?)", which is wrong. I'll add a branch before it that reports "stopped before returning". Errors and access problems keep their precedence over it. The benchmark should run with both 20,000,000 and 0, so the cost of counting is measurable.

Tests should check several things. A double-returning export must return its exact value. Many consecutive f64 calls must keep working, which shows the float stack is emptied. Integer calls must behave as before, and host thunks must still dispatch to the right index after the slot shift. A module that loads with budget 0 must run a long loop to completion. Where a no-budget run stops short, the test should expect the new message.